The command-line list and show commands give no sign when a message was joined from several received parts. An incomplete joined message looks like any other. The list should mark incomplete joined messages, and show should report which parts arrived and where each is stored on the phone.

Right now the only code that finds the part group behind a record is DeleteMessageParts. It loads the parts file and scans every group for one with an equal number, an anchor equal to the record's time, and a text that passes IsGroupText. The CLI list and show commands need that same match. A linear scan is fine for a single delete, but run once per row it becomes costly, since the list is written to handle 100,000 messages. So I am putting a small lookup class in this header. It builds a std::multimap keyed on the pair (number, anchor) to the group's index, and Find checks IsGroupText only within the equal_range. I use a multimap because two groups can have the same number and time and be told apart only by their text. The lookup keeps a reference to the file, so the caller has to keep the file alive while using it. I also add empty(), which lets the list skip lookups when the store has no parts table. The header needs a forward declaration of CSmsMessage and an include of map.

DeleteMessageParts should switch to the new lookup so the match lives in one place. The test should join a three-part group with part 2 missing and part 1 held twice, once in a phone slot and once no longer on the phone. It should check that "(incomplete)" comes before the list row's text, that a single-part message gets no such marker, and that show prints each part's line, with "missing" for the gap.